Several GIF file-size estimator tests wait for the final report and then sit idle for a fixed 300 or 500 ms before checking that no extra completions arrived. The fixed pause is a guess. On a slow or loaded machine, late background work can land after the assertions run, and on a fast one the pause wastes time. The tests should wait until background work has really finished, and fail clearly if it never does.

Right now each of these tests polls with waitUntil until the expected report exists and estimator.isCalculating() is false. It then calls drainEvents with a fixed millisecond budget so that late completions or dropped requests get a chance to show up before it checks call counts and report order. That budget is the weak point. The assertions such as reports["one"].calls being 1 or the order being exactly R1 then R3 are meant to prove that nothing else fires. A timed drain only shows that nothing fired within that window. If the worker threads or queued signals take longer, the test passes for the wrong reason or flakes.

I want to replace the timed drain with a helper that waits for the estimator's background work (probably the thread pool running trial renders plus any queued cross-thread completions) to go idle, then processes the remaining events, and returns false if that never happens within a generous bound. Wrapping it in ASSERT_TRUE turns a hang into a clear failure rather than a silent timeout. The helper still has to be written in the shared test support. I also need to check that it really covers every place the estimator dispatches work, or the tests keep the same blind spot.